On the setup page, the serial port box only lets the operator pick from a fixed list. A port that is missing from that list cannot be used at all. When the test port fails to open, the state line always says "被占用或不存在", even when the real cause is known. A click on delete removes the current controller file at once, with no confirmation. The operator should be able to type a port, see which device each listed entry leads to, learn why an open failed, and confirm a delete before it happens.

Today cbComm1 is a plain pick list filled from ListSerialPorts, and cbComm1Change stores the chosen item. Any device outside that list, such as an odd path under /dev, cannot be stored. The list also shows bare names like "COM1" or a by-id link, so the operator cannot tell which device node sits behind each one. InitTestPort sets kComStateUnavailable on every failed open, so "permission denied" looks the same as "missing". btnDelComDevClick deletes without asking. These are separate rough edges on the same page, so I am handling them together in the header.

For ports I want two free functions so the logic can be tested without Qt. PortLabel(port) turns a stored port into display text, adding the device that a COM name or symlink resolves to. TypedPort(typed, listed) turns free text back into a port: trim it, map a label back to its listed port, upper-case a COM name, prefix a bare name with "/dev/", and return empty for blank input. The new cbComm1Typed stores the result and ignores empty input or the port already selected, so an editingFinished with nothing new does not rewrite the config. Tests should check "com3" becoming "COM3", "ttyUSB0" becoming "/dev/ttyUSB0", a label round-trip, and whitespace-only input giving an empty result.

For the failure text I am adding kComStatePrefix so the reason can follow it. The unknown case still uses the old message. Some reasons are long, so the widget's label probably needs to wrap onto two lines.

For delete, I would rather not put a dialog inside the page model. FileToDelete reports the file the click would remove, or empty when only one controller is left. The widget asks yes/no only when that is not empty. A test should confirm it is empty when the list holds fewer than two controllers.